fvscope can only analyse the game folder it is run in. It reads the evaluation file, the game record and the PV from the engine's search log. You cannot ask it about a position of your own or a line of your own. Users want to pass a position with --position (a USI position string, an SFEN, or a record file), optionally cut it with --ply, and supply --pv in USI or CSA notation. They also want --fv to name the evaluation file, or --usi/--go to let a USI engine find the PV. The text and report for such a run should match what an engine run of the same position produces.

Today the tool follows one path. It reads the evaluation file from a fixed "./fv.bin", the record from "./log/game000.csa" and the PV from "./log/n000.log", and AnalyseGame hands all of it on for analysis. Nothing from the command line says which position to start from or which line to follow. So reading a different position means faking a whole engine folder. I want a second mode, "position", that builds the same inputs from options and then runs the same analysis as the game path. To allow that, I am splitting the tail of AnalyseGame into AnalyseLine so both modes share it, and the JSON document now carries a mode field.

The position can come in several forms. It may be a literal USI "startpos moves …" or "sfen …" string, or it may be a file. The file may itself hold USI text, or it may be a CSA record. I detect USI text first. Otherwise I read a file, capped at 16 MiB, and try USI and then CSA. I play the record up to --ply moves and reject a position that is missing either king. A record file with no --ply is played to its end. For the PV, I accept each move in either notation, separated by blanks or commas. Each move is checked against the board, so a CSA sign naming the wrong side is refused with exit status 2 and a message giving the move's index and text.

I choose this approach over writing a synthetic log folder because the analysis code already takes a Position and a PvLine. Feeding it directly keeps one code path. It also means the two modes should agree exactly, and that equality is the strongest test I can write. A USI engine (--usi, --go) is just another source for the PV, probably wrapped in its own module, and it ends in the same place.

Several edge cases matter. An empty --pv should still produce a valid run with an empty pv array and the leaf equal to the input. A folder holding only an evaluation file must work: the log directory for the pictures has to be created, since the test expects log/rank150.png there. The ply count has to match USI's count of moves played, not move numbers. Option parsing needs an empty-value rule for each option, so --position and --json refuse an empty value while --pv may be empty.

Other parts change along with this. The option table in the command-line code grows. PvMove becomes a general Move with USI and CSA parsers, and GameRecord holds the start of a record. GameJson takes the mode. The report code has to accept an evaluation path instead of the constant.

The tests should pin several things down. First, the sample's SFEN plus its PV, written in mixed USI and CSA with commas, must give byte-identical stdout and an identical report to the engine-folder run. Second, the copied game000.csa read to its end must yield mode "position", the sample SFEN as input and leaf, and an empty pv. Third, "startpos moves 7g7f 3c3d 2g2f" with --ply=2 must give the SFEN after two moves. Fourth, --fv=eval.bin with --pv=7g7f must produce the picture and a JSON document with fv "eval.bin" and the first move "+7776FU". The text must contain the PV line followed by blank lines. The refused "+8822UM" must fail with exactly the white-versus-black message. Finally, a real fairy-stockfish search at depth 6 should run with no warnings, a non-empty PV starting with black and a leaf that differs from the input. That test skips when the binary is absent.